Several source files no longer match the project's clang-format style. Some long lines run past the column limit, others wrap earlier than they need to, and case labels and if/else chains in a few places use a hand-rolled layout. As a result, running the formatter rewrites these files. That makes any format check fail and leaves unrelated whitespace churn in the next edit to each file. I want the whole tree to match exactly what the configured formatter produces, with no change in behaviour, so format checks pass and future diffs show only real changes.

In the decompression code, the raw deflate, bzip2, xz and zstd decoders each call `expand(in.size(), out, limit, ...)` with a long lambda written on the same line as `auto result =`. That opening line runs past the configured column limit, and the formatter wants the call moved to its own continuation line with the lambda body indented under it. The opposite problem appears in the signatures of `unsnappy`, `unbzip2`, `unxz`, `unzstd` and `decompress`. They wrap `std::size_t limit` (or `BlockBuffer& out`) onto a second line even though more of the declaration fits on the first line at the current limit. Both patterns look like leftovers from an earlier, narrower style that was never reformatted.

The cause is not in the logic. The sources simply drifted from the formatter configuration, so every formatter run produces a diff. That breaks any check that compares a file against its formatted output. It also means the next person who edits one of these decoders picks up a block of whitespace noise alongside their real change, which makes review harder.

I will run clang-format over the affected files and take its output as is, rather than adjusting lines by hand. Hand edits tend to converge on something close to the formatter's output without matching it exactly, and the goal is a clean check. I could wrap these regions in format-off markers, or loosen the check, but either would leave the style inconsistent and move the problem somewhere else. The same drift shows up in other files in the project: test helpers that build snappy, bzip2 and xz blocks, a line splitter, a benchmark, the target opener, an EBCDIC record decoder and a zip reader. So the pass should cover the whole tree, not just this file.

The main thing to guard against is any token change hiding inside what should be a pure whitespace edit. Each lambda body moves as a unit: the status checks on `rc`, the `switch` over `lzma_ret`, and the zstd check on `input.pos`, `pending` and `output.pos` all keep their conditions and error messages. The comments must move with their code, unchanged. That includes the note that a bzip2 stream is not used again after an error and the note on what a zero `pending` means for zstd. The cleanup calls `inflateEnd`, `BZ2_bzDecompressEnd`, `lzma_end` and `ZSTD_freeDCtx` stay after the call to `expand`, so the order of teardown does not change. Elsewhere, splitting grouped `case` labels and one-line if/else chains onto separate lines must not change any fall-through or branch order, so those spots deserve a careful read.

Beyond the files themselves, I should confirm that the formatter version and configuration used here match whatever CI runs. Different clang-format releases can break lambdas and braced initialiser lists differently, and I don't want two rounds of churn. If the repository has a git blame ignore list for formatting-only revisions, this change probably belongs on it.

No behaviour should change, so no new test is needed. The existing codec round-trip tests should still pass unchanged, covering deflate, snappy with its trailing checksum, bzip2, xz and zstd, along with the empty-block and null-codec path in `decompress`. What should be pinned down is that the formatter's dry-run check reports nothing for these files afterwards, and that a whitespace-insensitive comparison of each file before and after shows no difference.